Today the generator session exposes all of its state as plain public fields, so any caller, tests included, can write a rolling method, a start folder or a list model directly and skip whatever the session would normally do on that change. The export format is also a bare integer, which allows out-of-range values and makes assertions hard to read. The session's state should be readable from outside but changed only through its own operations, and the export format should be a proper named format type. The settings and startup tests must keep checking the same behaviour under that stricter surface.

The session class currently declares its state as public members: ActiveRules, CurrentCharacter, ActiveRulesPath, RollingMethod, Options, an int ExportFormat defaulting to kWordDocument, the folder strings, Colours, RollForRace and RollForClass, plus the display pieces RaceList, ClassList, ClassSentence, ScoreLabels and Caption. The settings and startup tests read these directly and, in a few places, assign to them. Examples are setting RollingMethod to kRollForOutcome and ExportFormat to 1 before ShutDown, and overwriting StartFolder with a missing path to force a write failure. The ExportFormats enum is an unscoped int enum, so SavedSettings.ExportFormat and the session field are plain ints and the tests compare them against literals like 3.

The underlying problem is that nothing stops outside code from leaving the session inconsistent. A test can change RollingMethod without the session knowing, or point StartFolder somewhere StartUp never chose. I am moving the state behind const accessors and letting it change only through commands such as setting the rolling method, the roll-for targets, revert-roll, and choosing an export format. The export format moves to sheet::ExportFormat in its own header, and the old ExportFormats enum goes away.

I considered simply marking the fields private and adding friend access for tests. That would keep the test code as it is, but it also keeps the tests poking at internals that real callers can no longer reach. It is better for the tests to use the same surface the window uses. Where a test needs an unusual state, it should reach it the way a user would. That matters most in the ShutDown failure test. Instead of overwriting StartFolder after startup, I pass StartUp a folder set whose start folder is a missing directory under the temporary start path, with home/Documents and home as the others. StartUp probably records that start folder as given, so ShutDown then fails to write the cfg. That is worth confirming in StartUp. The test still checks that ShutDown returns an error and that the missing directory is not created.

For the settings file itself, SavedSettings.ExportFormat becomes the enum. The per-line cases, where "abc" yields format 0 and "255" yields format 3, are about the numeric encoding in the file, so those expectations convert through sheet::ExportFormatNumber rather than comparing enum values to ints. The sample settings use WordDocument. In the default-startup test the expected format becomes sheet::ExportFormat::WordDocument. In the shutdown test, choosing sheet::ExportFormat::Html must still produce the same written file, beginning with "1" and followed by the same folders and colour lines. RollingMethod must still read back as kMethodI afterwards, which pins that roll-for-outcome is stored as method one and that shutdown resets it.

Everything else in these tests is a mechanical switch from field to accessor call: RulesFolder(), ExportFolder(), Colours() against DefaultColours(), RaceList().Empty(), ActiveRulesPath(), Caption(), and CurrentCharacter() for the line-24 test that aims at race zero and class zero. The other session test files, for loading rules and stepped rerolls, need the same treatment, and the reroll helper has to use the new setters. Any production caller outside the tests, probably the window code, still needs a look for direct writes.

The tests should go on pinning the same things: defaults without a settings file, including the clock-derived seed and a single colour repaint; fallback folders when the remembered ones are gone; silent forgetting of a missing rules file; the roll-for-outcome start from line 24; the exact bytes written at shutdown; and a failed shutdown that reports the error and leaves no directory behind.